Reading a configuration or type-definition file today accepts whatever the path names. If it names a FIFO, the host hangs waiting for a writer. If it names a character device or an endless stream, the host keeps reading and its memory grows without limit. These files are always small regular files. Anything else, or anything implausibly large, should be refused promptly with a clear reason in the error message. A directory should still be reported as "is a directory".

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat solely to reject directories, and if fstat itself fails it goes on reading anyway. It then appends 8 KiB chunks until read returns 0, with no bound. The open blocks on a FIFO with no writer, and the loop never ends on something like a zero device. The descriptor is also closed by hand on each exit path, which is easy to get wrong as exits multiply.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never stalls the open or becomes a controlling tty. I'll treat an fstat failure like an open failure and accept only S_ISREG files, keeping "is a directory" for directories and saying "not a regular file" otherwise. A 16 MiB cap is checked against st_size before reading. Because a file can grow after fstat, the same cap is rechecked on the accumulated text inside the loop. I'm not adding O_NOFOLLOW here, since a user's cluster or type file may reasonably be reached through a symlink. A small local struct that closes the descriptor in its destructor lets every path just return.

The cookie reader and the service.toml reader elsewhere are getting the same kind of bound. I should keep their messages and limits separate from this one. Tests should pin down four cases. A FIFO given as the config path fails quickly with "not a regular file" rather than hanging. A file over the cap is rejected with the "too large" wording. A directory still yields "is a directory". A normal config must still parse as before.